Handing the open database connection from one file's turn to the next costs a separate round trip for every file just to reset the session. Reuse should stay exactly as clean as a fresh connection, including dropped settings and temporary tables, without that per-file wait.

Today RunConnection::reusable() calls Connection::resetSession(), which runs DISCARD ALL at once and then reapplies the connection's own settings when needed. A DatabaseError there makes reusable() return false, so that round trip also proves the server still answers. The cost is one extra exchange per file before any real work starts. I want resetSession() only to mark the reset as due. The reset then goes out with the file's first statement: in the same round trip when that statement goes through queryOne() or runEachWithValues(), and in a round trip of its own before any other statement. Failures are never thrown. They show up in the result of the statement that follows.

Without the synchronous round trip, reusable() no longer learns whether the backend is gone. idle() therefore has to catch a server that has closed the socket. A FATAL or PANIC notice arriving between statements sets a farewell flag, and idle() checks that flag after PQisBusy() has parsed the input. The header comment at the top of this file must now say "socket not closed by the server" rather than "still answering" and mention that the reset is deferred. Tests should check that a terminated backend leads begin() to open a new connection. They should also check that session state does not leak into the next file, and that standard_conforming_strings is on again after the reset.